On a caliper track whose rows are not evenly spaced in depth, for example where there is a gap with no samples, the 3D view's cursor band lands on the wrong rows. The band should sit on the row whose own depth matches the cursor, as it already does on evenly spaced tracks. Otherwise the 3D view highlights a different part of the hole than the other views point at.

Today `MFC_3DView::OnUpdate3DMouseCursor` takes the cursor depth's offset from `depths_->front()` and divides it by `DepthSpan()`. It then picks the row as `trunc(rows_ * fraction)`, which only works if the rows are evenly spaced. Take ten rows where rows 0–4 sit at 1000–1002 m and rows 5–9 at 1010–1012 m. A cursor at 1010.5 m gives 10.5/12 of the span, so the middle ring is row 8, not row 6. The cause is the same uniform-step assumption that the depth-index lookups in `DepthChannel` also make across gaps. So I want one shared way to find a depth's place among samples, not another ad hoc interpolation in the view. I will locate the depth among the row depths, interpolate between the two rows around it, and divide that position by `rows_ - 1`. On evenly spaced rows this equals the old fraction, so existing behaviour is kept. A templated helper that takes a projection lets the view pass its `Depth` rows straight in and read them as metres.

The `fraction >= 0.0` guard stays. I still need to check what the helper returns for NaN and for depths above the first row, so that they fail that guard. I also need to confirm that `HasDrawableModel` rules out a single row, since `rows_ - 1` becomes a divisor. The test builds that gapped model, puts the cursor at row 6's depth, and checks each ring of the band against the mesh. Ring by ring and finger by finger, the band's z values must match mesh rows 5, 6 and 7.